When `px5ctl load` applies a saved configuration and the device refuses a value, the user should get a warning on stderr naming the port, the parameter, the file's value and the error code. The load should still report success, because the rest of the file was applied.

The case I want to pin down sets up a debounce prescale period of 1000 on Tavrin, saves it to s.mcf, then loads it again. Under kDesignParameters, the design reads that register back as 24 µs, which is beyond the accepted range, so the load's write of 24 to FG_TRIGGERIN_DEBOUNCE is refused with -6000 on port A and on port B. I still need to check how the load path deals with such a refusal today. It probably either aborts with an error status or drops the refusal silently. Neither is right. The file was read and everything else was applied, so failing would be misleading, and staying silent would hide that two ports kept their old value.

The load code therefore has to keep going past a refused parameter. It should note the port, the parameter name, the file's value and the code, and print one warning per refusal in the form "px5ctl: load: warning: configuration load: port A keeps its value of …". The exit status stays 0. The test should fix the exact stderr text and its order, one line for A and then one for B with nothing else, plus the normal "loaded s.mcf" on stdout and status 0. That way an extra warning or a regression back to failing both show up.